Installing Docker on a freshly booted Ubuntu machine often fails. The automatic upgrades hold the package lock for minutes, and our apt steps give up at once, so the install dies with a non-zero status. The installer should wait a reasonable time for the lock and tell the user it is waiting. Separately, whether to install at all is decided only by whether `docker --version` prints Docker's banner, so a working Podman setup looks like "no Docker". Installation should happen only when no engine answers on the default socket and no Docker program is present.

Today `docker_install_commands` builds plain `apt-get update`, `apt install …`, `apt-get install docker-ce …` and `apt install docker-compose` lines, and `install_docker` runs them in order, throwing `HostError` on the first non-zero status. On a first boot, unattended upgrades hold the dpkg lock, so the first apt call fails and the install aborts. apt can wait for the lock itself through `-o DPkg::Lock::Timeout=N`. I would rather pass that to every apt and apt-get call than write a retry loop around the shell, which would have to guess which failures are lock failures. I'll put 300 seconds in one constant and build the option string from it, so the commands and the user message cannot disagree. Because the wait can be long and silent, `install_docker` prints "waiting up to 300 s for other package managers (apt lock)" once. It prints this after `docker_install_commands` has run, so a rejected host value still throws before the message, and before the first command runs.

The second problem is deciding whether to install. `is_docker_installed` only checks the banner, and podman-docker's program prints "podman version …", so a host whose engine answers fine looks like it has no Docker. The better signal is whether the engine actually answered. I'm adding `docker_install_needed(host, engine_answers, default_socket)`: install only when the engine did not answer, the connection is to the default socket, and the program is not Docker. `default_socket` probably means the user has not pointed us at another endpoint. If they have, installing Docker locally would not help. The conditions are ordered so the program is only run when its answer matters.

Callers need a look too. Compose-down and compose-up currently run `docker --version` up front, and compose-up installs Docker when it is missing. Those checks should go, so an empty service list asks nothing of the host and a Podman host is taken down normally. Their tests follow. The compose-up test that failed via `apt-get update` needs a different host-side failure, such as an unreadable sysctl settings file. Preflight should name a Podman engine as such.

The tests should pin down a few things. The expected command list gains the lock option on all four apt lines. The probe output gains the waiting line before the echoed commands. A table test for `docker_install_needed` should cover answering versus silent engines, default versus other socket, and no program versus a Podman program versus the Docker banner. It should also assert that `docker --version` ran exactly when the engine was silent and the socket was the default.